When a cross-reference is added to a long story whose entries are already kept together in the list, finding its place still means asking many listed cross-references where they start. Each such question looks up an anchor that may sit far away in the text, so insertion becomes slow in big documents with many cross-references. Placement should stay exactly as it is now: in order of start position, including after undo and redo. The common case, where an earlier cross-reference lies a short way before the new one, should be cheap.

Today, when a story's entries form a single run (`runs == 1`), the insertion point comes from `XRefStoryRuns::SearchRun`. That searches by halves over the run and calls `startOf` on listed entries. Each `startOf` reads `GetStartIndex()` on a listed cross-reference, which resolves its anchor somewhere in the story. In a long story those probes jump around the text, and each one costs a real lookup. If no run applies, `ScanAll` walks the whole list. The result is right. The cost is the problem.

The cheaper fact is local. The text just before `start` probably holds the start marker of the cross-reference that should come right before the new one. I plan to get the story's `ITextModel`, query its owned-item strand, and read owned items backwards in windows of 2048 characters, up to a reach of 4 × 2048. I skip anything that isn't a `kXRefCrossRefStartMarkerBoss`. For each marker I take its cross-ref through `IXRefCrossRefTextMarker` and ask `crossRefs_.Location` for its list index. The first one whose index falls inside the run settles the answer: the new entry goes right after it. The window starts at `start - 1` and not at `start`, because the new cross-reference's own start marker sits there and is not listed yet.

I keep the binary search as a fallback rather than replacing it. If nothing listed turns up within the reach, or the strand can't be had, the helper returns -1, and `SearchRun` and then `ScanAll` answer as before. If the backward walk reaches index 0 without finding anything, nothing listed comes before the new one, so it goes at `runStart`. To guard against markers that disagree with list order, I check one probe before accepting an answer. If the proposed position is still inside the run, the entry now at that position must start strictly after `start`. Otherwise I return -1 and let the search by halves decide. At the end of the run I accept without a probe.

Edge cases to watch: `start` of 0 or 1, where the loop never runs and `hi <= 0` means it goes first. A marker whose cross-ref isn't listed or lies outside this run, which I skip. A failed `startOf`, which falls back. The window bound uses `std::max`, so I need `<algorithm>`, which is probably already pulled in. I also need the new includes for the text model, the owned-item strand, the marker interface, and the model IDs.

Tests should pin down several cases. Insertion order in a long story must match what `SearchRun` alone would produce, for inserts before all entries, between two entries, after all entries, and more than the reach away from any earlier marker. Undoing and redoing an addition must restore the same order. It would also help to count `startOf` calls and show that the near case uses at most one.